DispatchEvents can end early under the real clock. It stops a call once the clock shows no progress for one round per event queued at its start plus one more, and it assumes the real clock always moves between two rounds. That safeguard exists only for a test's fixed clock. Under the real clock, only budgetMs and idleBudgetMs should end the call. A fixed test clock must still end the call rather than spin forever.

Today each round reads m_timer and returns once budgetMs has passed. If the reading is the same as lastReading, it counts a still round, and after stillRoundsAllowed of them (GetQueuedCount() + 1) the call ends. The comment says the real clock always moves between two rounds, but I can't rely on that. A monotonic clock with coarse resolution, or rounds that run fast, can give two equal readings in a row. The call then ends before its budget, and callers see fewer events delivered than the budget allowed.

Dropping the guard is not an option, because a fixed test clock would then hang the call. Raising the cap only makes the cutoff less likely under the real clock without removing it. The clean split is to apply the guard only when a clock has been put in front of the monotonic one. The OS clock module needs a query that reports whether g_source is set, read with acquire ordering to pair with the release store in SetClockSource. I read it once at the start of the call, so a clock swapped mid-call doesn't change the rule. Under the monotonic clock, the loop goes straight to the next round and skips the still-round bookkeeping, which is probably all that follows the budget check. The comments in the header and in the function need rewording to match.

Tests should pin down two things. With a fixed clock installed, the call ends after one round per event queued at its start plus one more. After SetClockSource(nullptr), that cap no longer applies.